The XPath literal test relies on a small helper, used only there, that collects every matching item's guid into a vector and compares it with the expected one. That indirection makes the "exactly one match" expectation harder to read and less direct when it fails. The test should check plainly that a single item matches, that it carries the expected guid, and that nothing else matches.

Today the file defines a `Guids` helper in the anonymous namespace. It walks a `CNvXmlNodeList` with `Next`, reads each item's `guid` child through `SelectSingleNode` and `GetTextString`, and returns them all. `XPathLiteral.SelectsExactlyTheMatchingItem` compares that result with a one-element vector holding `row.second`. It also keeps the `nv::XPathLiteral` result in a local string before passing its `c_str()`. The helper probably has no other callers in the file, so it only adds a layer between the test and what it claims to check.

I'll drop the helper and iterate the list inside the test. I pass `nv::XPathLiteral(row.second).c_str()` straight into `SelectNodes`. The temporary string lives until the end of that full expression, so the pointer is valid for the call. Then I use `ASSERT_TRUE(found.Next())`, which stops the test rather than reading a current node that doesn't exist when nothing matches. Next I check the guid text equals `row.second`. Finally, `EXPECT_FALSE(found.Next())` fails if the query also catches one of the decoy guids, the ones with a leading double quote or a trailing single quote.